In a simulated run of the JARROW_NORDIC register mouse, the mouse still gets no layout: its wired model entry names no resource folder or layout name. The device class should open the Jarrow layout, so a simulated Jarrow Nordic can start and report "JARROW" as its device name. This lets the mouse be tested end to end without hardware, while product builds keep creating no mouse.

Right now the kJarrowNordic entry in kModels has nullptr for the resource path and the layout name, and Flag::None. Whatever builds the device from this table therefore has nothing to load. Once a simulated run creates the Nordic mouse class, initDevice has no layout, and getLayout cannot report a device name. Other entries such as kIvell already carry a resource folder and a name, so the fix belongs in the table and not hard-coded in the device class. I point the wired entry at ":/common/newUI/Jarrow/" with the name "Jarrow" and set the layout flag. I leave kJarrowNordicWireless as it is, with nullptr and its PackedValues and ReportsThroughReceiver flags. It is probably reached through its wired partner, but I still need to check how a wireless id picks up its partner's layout. I also need to confirm that the resource folder exists and that its layout sets deviceName to "JARROW".

The test should cover the whole path. The product factory still returns no mouse for kJarrowNordic. After the simulation is set up, the registry creates a KDeviceFarrant_Nordic, initDevice succeeds, and the layout's deviceName reads "JARROW". An id that was not simulated, such as kHebden, still gets no device.